Anonymising a SQL argument allocates afresh for every value. Each call parses the statement into a new arena, and that arena obtains its blocks from the system and gives them all back when the tree goes away. A thread that anonymises many statements one after another therefore pays for malloc and free on every statement, even when the statements are no larger than ones it has already handled. The arena should be reusable: it should forget what it handed out but keep its memory. A parser that reuses one arena should then allocate only when a statement is larger than every one before it.

The arena starts in its inline buffer. When that runs out, AllocateSlow mallocs a block: either the current next_block_size_, or a dedicated block of size + align when the request exceeds a quarter of that. It links the block onto blocks_ and adds header plus room to reserved_. The destructor frees the list. Nothing lets the arena go back to empty while keeping those blocks. That is why a parser that wants to reuse memory across statements cannot.

I'll add Reset. It moves the in-use blocks onto a spare_ list and points ptr_ and end_ back at the inline buffer. It also puts next_block_size_ back to kFirstBlockSize, so growth starts over the same way. To tell what a spare block can hold, Block gains a room field. I keep spare_ sorted largest first, so AllocateSlow only needs to check the head. If spare_->room is at least the room wanted, it takes that block and uses its full room. Otherwise it mallocs as before and only then adds to reserved_, so reserved() still counts bytes obtained from the system, not reuses. Checking only the head is simpler than a best-fit search. The cost is that a large spare block may serve a small request, which seems fine for per-statement workloads. Blocks larger than kMaxBlockSize are probably dedicated blocks made for one huge value, so Reset frees them instead of keeping them. That stops one outlier from being held forever. The destructor now has to free both lists. Reset does no allocation, so it is noexcept.

Tests should check the following. After Reset, a workload the same size as a previous one leaves reserved() unchanged. A larger workload grows reserved(). Allocations after Reset come first from the inline buffer. An oversized dedicated block is not reused after Reset. Destroying an arena that holds spare blocks frees them without leaking.